Opening a large journal is slow. Each timestamp is converted to local time, and when the TZ environment variable is unset the C library re-reads the system zone file for every conversion. That means one file system call per row. Loading should read the zone only once, and an explicit TZ setting from the user must still be honoured.

Right now the DataModule constructor just names itself and creates the Control dataset. Timestamps coming out of the database are read as local times. When TZ is unset, glibc's localtime goes back to /etc/localtime on every call to see whether it changed. Over thousands of rows that is a stat per row, for no gain. If TZ names the zone file with a leading colon, the library loads it once and stops checking. I could cache conversions in our own code, but the conversions go through Qt and libc in many places. Setting the environment once is smaller and covers all of them.

I only set TZ when it is not already set, so a user's explicit zone still wins. qputenv is not thread-safe. I do it in the first DataModule constructor, guarded by std::call_once, and I need to check that the program really creates its first data module before starting other threads. A test should pin down that an existing TZ is left alone, that an unset one becomes ":/etc/localtime", and that local times convert the same as before.